Asking the viewer control which property page to use for an unsaved text or numeric property, such as ServerName, FrameWidth or ServerVersion, returns VNC_E_INVALIDARG. Hosts then treat the property as unusable instead of editing it in place like saved texts and numbers. Such properties should report in-place editing too. Separately, calling StretchX/StretchY just to read the current ratio should not require passing every argument.

Right now MapPropertyToPage returns VNC_E_NOTIMPL only for a short list of saved text and integer properties, like Server, Port and BitsPerPixel, and only for dispids from 0 to 6553. Anything that SavedByDispid cannot find falls through to VNC_E_INVALIDARG. So read-only or unsaved values like ServerName (22), FrameWidth (80) and ServerVersion (5376) are reported as invalid even though they are plain texts or numbers. I will add these dispids to the in-place list instead of building a separate type lookup, which keeps the single 0..6553 check. ServerClipboard (107) and LocalClipboard (106) are variants, so a fixed list does not fit them. For those two I will read the current value and return VNC_E_NOTIMPL only while it holds a text or an integer. The interface comment has to say "saved or not" and limit VNC_E_INVALIDARG to the other unsaved properties.

StretchX and StretchY already treat arguments that are not both above zero as a query. Defaulting the numerator and denominator to 0 and value to nullptr makes a bare call a query. Implementations probably still need a check for a null value. The test should pin NOTIMPL for dispids 22, 80 and 5376, and keep INVALIDARG for -999.